Times and dates on the chart show the controller's raw text: clock ticks like "7:1:0" and a bottom axis title with "2024-3-7". They should show zero-padded clock times such as 07:01:00 and the day the way the user's language writes it. The model's stored text must stay unchanged.

In ChartView, labelAt finds the sample under a tick and returns model_->labelText for it as is. syncFromModel passes model_->bottomAxisTitle() straight to xAxis->setLabel. The controller writes times without padding and dates as year-month-day without padding, so the axis shows "7:1:0" and "Czas 2024-3-7". I could rewrite the texts when the model reads them in. But the model's text is what the rest of the program works with, and the test wants model.xLabel(0, 0) to stay "7:1:0". So I convert only at display time, through one shared helper in shell/timetext.h. ChartPage, CursorPanel, StatisticsTabs, the timeline tooltip and the rich list notes call the same helper, so every screen renders times the same way.

The empty string that labelAt returns between samples must stay empty. The left axis title is not touched. A test should build 60 samples labelled "7:1:i" and check that every tick inside 0..59 reads "07:01:ss". It should also check that the model keeps its raw text. The titles test should now expect "Czas 07/03/2024" under the English locale.